Several context menu items in the main window do nothing when clicked. In the list's popup menu these are Delete All, Delete all selected files, One position up, One position down, One time sort and Size from selected MP3's. In the playlist popup they are Add Audio file and Audio files (Complete folder incl. subfolder). In the help popup they are Help, Feedback, Spenden/Donation and About. The items are there, but the commands they stand for cannot be reached from the menus. Each of these items should carry out its command, the same way the matching button or action in the window does.

Today `build_menus` creates each popup with `named_menu` and fills it with `add_item` and `add_separator`. Only a few items, such as "AddPlaylist1", get a member handler passed as the last argument. Every other item is created with just a name and a caption. So it appears in the menu but is wired to nothing. That is the whole cause: the handlers for adding, editing, information and the companion windows were not yet members of `TForm1`.

Those handlers now exist as public members declared in the class. `add_audio_files` and `AudiofilesCompletefolderinclsubfolder1Click` handle adding. `Button2Click`, `Button3Click`, `Onepositionhigher1Click`, `Onepositiondown1Click` and `Onetimesort1Click` handle editing. `Button9Click` handles the selection size. `Hilfe1Click`, `Feedback1Click`, `SpendenDonation1Click` and `About1Click` handle the help menu. I only need to pass the matching member pointer to `add_item` for each menu entry, as AddPlaylist1 already does. A separate connect step after the menus are built is not worth it, because `add_item` already accepts the handler, and keeping name, caption and handler on one line keeps the menu table readable. The delete items reuse the button handlers. Button2 is delete all and Button3 is delete selected, so the menu and the buttons behave identically.

"Size from selected MP3's" is checkable. Its handler runs after the item has already toggled its checked state; the comment in `Button9Click` says so. The handler therefore reads `isChecked()` instead of flipping anything itself. Passing `Button9Click` through `add_item` must not break `setCheckable(true)`, which is still applied to the returned action afterwards. I should still check that `add_item` connects to `triggered`, so the checked state has already changed when the handler runs. The options loader also calls `Button9Click` when the saved option is on, so the handler has to cope with an empty selection.

Some items stay unwired for now: ImportplaylistfromOpenWinamp1, ViewMP3Infos1 and CheckUpdate1. Their handlers do not exist yet. Leaving them inert is acceptable for this step. Beyond that, the other work belongs with the handlers, not here. The header needs the new declarations, and the constructor needs `create_companion_windows` so that About, Help and the donation window have something to show. I should probably also check that `guarded` wraps menu handlers the way it wraps `FormCreate`, so an error in a handler is reported rather than escaping.

Tests should pin down, for each named action in PopupMenu3, PopupMenu2 and JvPopupMenu2, that triggering it invokes the intended command. Triggering "DeleteAll1" should empty the list. Triggering "Deleteallselectedfiles1" should remove only the selection. Triggering "Onepositionhigher1" should move the selected entry up one place. Toggling "SizefromselectMP3s1" should show or stop showing the selection size according to its new checked state. A test should also confirm that the three still-unwired items remain harmless.